When an archive header carries a corrupted size, moving to the next block can target a position beyond the end of any possible file. The operating system rejects that seek, and the failure surfaces wrongly. Such archives should instead be reported plainly as truncated.

Today SeekToNextBlock checks IsOpen and then calls Seek with NextBlockStart from the start of the file. NextBlockStart comes from sizes read out of the header, so a damaged size can put it past anything the file system accepts. The system then refuses the seek, and Seek probably raises an error or reports it on its own. That error says nothing useful about the archive. I would rather try the move with SeekQuiet, which I expect returns false instead of complaining. On failure I fall back to Seek(0, kSeekFromEnd), leaving the reader at the end, so the next header read hits end of file and reports the archive as cut short through the normal path.

I keep the early return when the file is not open, since IsOpen is false after a failed encrypted-header check closes it. I still need to confirm that SeekQuiet has no side effects when it fails. A test should build an archive whose block size is huge and check that the reader reports truncation rather than a seek error.